Reading area files today pops up message boxes and logs load problems in the middle of the parse, because the readers talk to the UI directly. This makes the readers hard to test and ties file loading to the interface. The readers should instead produce a result that carries their warnings and errors, so that the caller decides how and when to show them.

Right now `DroppedFields::show` builds the "Note: the game's format has no place for these fields…" text and hands it straight to `ui.show_message` with the title "Warning". `report_string_errors` walks the winning reader's string errors. For each one it shows a box through `string_error` unless the `shown` reader already showed the same line and message, and it always calls `ui.load_problem`. The parsers hold a `Workspace` to report through its UI, and a `NullUi` so they can stay quiet on silent tries. I want the readers to collect findings as data. So `show` becomes `add_warning`, which pushes a `Diagnostic` of kind Message with the same text, the "Warning" title, and 0 as its last field into a vector. `report_string_errors` goes away. The mobile and world parsers record string errors as they read them, and only on the reporting or non-converting try. That keeps the rule that the try which wins is the one whose errors are told, so I no longer need to compare against a second reader.

This file then includes the diagnostic header and drops the text and ui_port headers. The header swaps its forward declarations to `struct Diagnostic`. `ReadNotes` also gains `range_error_line` so the caller can point at the failing line. Every caller of `show` and `report_string_errors` needs a look. Tests should pin the exact warning text, including the "... and %zu more records." tail past `kListed`. They should check that an empty `DroppedFields` adds nothing, and that a silent try adds no string-error diagnostics.